Form1, the backup window, hands out its widgets to anyone who asks: the run and the tests reach Stato, Command3, Attuale, perc, Shape1, barra, Text1, Command1 and Elencofile through typed getters, and read the saved-files list through the window's own text(). This ties the backup run to concrete Qt widgets and the window's layout. The run should depend only on what it needs from a window, and Form1 should offer exactly that. Tests across the suite should still check every control, finding each one by its designed object name.

Today Form1 has a getter for nearly every control: stato(), text1(), attuale(), elencofile(), perc(), shape1(), barra(), command1(), command3(). It also offers prependLine, appendLine, replaceText and text() for the saved-files list, and setBarWidth for the fill. The backup run drives the window through these, and so do the Form1 tests, the run tests and the Form2 round-trip tests. The result is that the run knows the window is made of QLineEdits, QFrames and a SavedFilesView, and the window's public face is shaped by what the tests want to poke at.

I want Form1 to be an OmbrixWindow that also implements RunWindow, the interface in backup/run/run_window.h. That interface carries what the run needs. On the list side this is prependEntry for the newest entry on top, appendLine for the clearing answer and replaceList for the failure text, and the tests still call setBarWidth on the form. Everything else stays private, except setFolderText for Text1. The destination folder still belongs to Form2's Dir1, but rather than the run reaching across for it, Form1 takes a std::function<QString()> `destination` at construction and asks it each time the run needs the folder. Its default is empty, so `Form1 form;` in tests still compiles. The header comment changes from a list of getters to a list of controls by object name, and it records that perc, when highlighted, takes QPalette::Light as its foreground.

Tests must not grow their own accessors back, and the designed object names are the real contract, so the tests look controls up with Control<T>(&form, "Name") from testsupport/control.h. I could add a test-only friend or keep the getters for tests, but then the window would keep an API that nothing in production uses. Looking up by name also checks that the names are right, which several tests already assert. The Form2 test file then has to include saved_files_view.h itself, and the run tests get a small listText() helper on Operator.

Reading the list moves from form.text() to the view's own text(), through a local ListText helper. Line counts used to come from the view's blockCount(). I replace that with counting CR LF in the text and adding one, which matches the rule that only CR LF splits lines. A lone \n or \r stays inside its line, and the six-line case in elencofileKeepsEveryCharacterOfAPiece still holds: two CR LFs inside "uno\r\n\r\ndue" plus the separators. The hundred-thousand case expects kEntries + 2, because the last entry is followed by an empty line and then "fatto". I drop the isReadOnly check from the look test, since it depends on the view's widget type. The behavioural check stays: typing "abc" after setFocus leaves the text empty.

The tab-order and focus check in showsTheDesignedWindow now resolves each widget by name, in the same order as before: Command3, Text1, Command1, Attuale, Elencofile. The geometry tests keep their comparisons and only change how they fetch Command3, Text1 and Command1. The progress-bar test still checks child order for stacking, perc's transparency, barra's dark green fill, and setBarWidth moving only the width past the frame.

What the tests should keep pinning down is observable behaviour under the renamed calls. That means prepend, append and replace sequences producing exact CR LF text, and scroll position holding at 12 after two prepends with the bar at 10. It also means selection and copy not counting as edits, Salva emitting saveClicked with Stato "0", and Cambia Directory hiding the window with Text1, Stato, Attuale and the list intact. Probably the run's own code and the program that builds Form1 with the destination callback need a look too, to make sure nothing else still calls the removed getters.